The frame rate of a SMPTE division is decoded twice: once inside the time math for tick durations, and again with separate arithmetic in the command-line division text. The two should share one decoding, reachable from outside the time math, so the shown rate and the timing cannot drift apart.

Today `SMPTETickDuration` decodes the rate inside its own body. It sets the high bit on the low seven bits of `SMPTEFormat`, reads the byte as a signed value and negates it. It then treats 29 as 30000/1001 frames a second. The CLI's `divisionText` reaches a number for the "@…fps" text on its own, computing `0x100 - (0x80 | f.SMPTEFormat)`. The two forms probably agree today, but they are separate code that could drift. I will move the decoding into a function declared in this header, `SMPTEFrameRate`, and have `SMPTETickDuration` call it. The header comment then splits between the two functions: the rate function returns the plain code (24, 25, 29 or 30, other values as they stand), and the 29.97 mapping stays in the duration.

`divisionText` then calls the new function, casting `f.SMPTEFormat` to `int16_t`, and includes the time math header. Its printed text should stay the same, with 29 still meaning 29.97 fps. A test should take the high bytes 0xE8, 0xE7, 0xE3 and 0xE2, keep their low seven bits, and check that they give 24, 25, 29 and 30. It should also check each tick duration at 40 ticks per frame, with 29 using 30000/1001.